On POSIX the directory listing does not say when an entry is a symbolic link. A link to a directory comes back looking exactly like a real subdirectory. The walk therefore enters it without knowing, and can follow links that lead outside the start directory or count the same tree twice. The listing should mark link entries in their attributes, the way Windows already marks reparse points. That lets the walk decide whether to follow a link, and the report can tell the user about links that lead out.

Right now each Slot records only nameOffset, nameLength, kind, sizeKnown and size. Entries are typed from d_type, and when fstatat is called on an entry, stat follows the link, so a symlink to a directory becomes Kind::Directory. The attributes handed out are kAttrDirectory or 0, and nothing tells a link apart. On Windows the system's reparse bit already does that job. Alongside this, I'm defining kAttrLink as 1024, and collectSubdirectories will skip a link entry unless followsLink agrees. So the POSIX listing has to set that bit.

The Slot must stay 16 bytes, which the static_assert enforces. Rather than grow it, I'm turning sizeKnown into a one-bit field and adding two more one-bit fields. The first, link, comes from d_type == DT_LNK. The second, untyped, records that d_type was DT_UNKNOWN, where the type has to be looked up. In that DT_UNKNOWN case the existing stat follows the link, so it can't show a link. I'm adding an extra fstatat with AT_SYMLINK_NOFOLLOW, but only when the followed result is a directory and only for untyped entries. The walk only cares whether it is entering a directory through a link, so links to files keep their normal typing and cost nothing extra. Typed entries already know the answer from DT_LNK, so they don't need the second call. If that second call fails, the entry just isn't marked. The attributes then get the link bit ORed in next to kAttrDirectory.

Tests should cover several cases. A symlink to a directory should list as directory plus link. A symlink to a file should list as a file with the link bit, since link is set from DT_LNK whatever the target. A plain directory should have no link bit. The DT_UNKNOWN path, probably through the fault hooks or a file system that returns it, should still detect a link to a directory. It's also worth checking that Slot still compiles at 16 bytes.